Runs that ask for estimated group reduction factors (options 1 and 3) stop with "not available" (error 198) at Table K. The program should estimate those factors and echo Table K with the starting factors and their basis in the report.

Today `prepareReductionFactors` only looks at the option. For 1 or 3 it sets the detail "ESTIMATED REDUCTION FACTORS" and returns kNotAvailable. With option 2 the factors are already in the per-pile tables, because `copyPileGroup` and `copyPileRow` always copy the factor columns. Nothing is ever echoed for Table K. I want the preparation to estimate the factors. Option 1 estimates them for the equivalent load of case 1 at the origin, so the load is built only when the option is 1 and there is at least one load case. Option 3 estimates them for a defined movement. The copying has to stop unless the option is 2, so that estimated or default multipliers are not overwritten by unused columns.

Next to the other echo declarations I declare `echoReductionFactors`. It takes the pile diameter and the sense of the Y and Z movement that the estimate produces, because the headings print them. Three-dimensional runs show the factors per direction, and two-dimensional runs show the multipliers. A test on the three-dimensional example should pin down the diameter line, the Y-force heading, and the trailing-pile values 0.9253 and 0.9483.